The element lists of a document (gradients, markers and the like) must stay in step with its id table when elements come from parsed text, not only when code creates and frees them. A loaded linear gradient, radial gradient and marker should each appear in the right list under the id written in the markup.

ElementListsFollowTheIdTable already checks that the pattern and gradient lists grow and shrink as elements are made and freed in code. Nothing checks the load path. That path probably fills the id table differently, since the hash table is getting a quiet add that skips the key handler and change event when nobody listens. If GetGradients or GetMarkers depended on hearing those adds, a loaded document could show empty or stale lists while the ids look right. So I extend the same test: load one linear gradient, one marker and one radial gradient, all inside defs, into the document already used above.

The test should pin the counts (two gradients, one marker) and the ids each element reports. I put the marker between the gradients so the test also checks that one kind does not leak into another kind's list. The list order comes from the table and is not promised, so I sort the gradient ids before comparing them to "a" and "b". That needs the algorithm header. Loading over a document that already has content also checks that earlier entries are replaced rather than added to.